Screen readers get too little from edit boxes today. They are not announced as editable text. The current text and read-only state are not reported, and they are not named by the label that points at them. Users of assistive technology need edit fields, spin edits included, identified and read correctly.

TCustomEdit has no accessibility override of its own, so it probably falls back to whatever TWinControl::DescribeAccessible reports. The base looks through the owner's components for a TLabel whose FocusControl is this control and takes its name from that label. It gives no role or value. Labels, combo boxes and URL labels are getting their own descriptions alongside this, so the edit needs one too. I'll override DescribeAccessible. It calls the base first so the label-derived name stays, then sets ROLE_SYSTEM_TEXT, sets the value to Text(), and adds STATE_SYSTEM_READONLY when readOnly_ is set. For a spin edit, Text() is the shown number, so descendants need no separate override. That holds as long as they don't replace the method, which still needs checking.

I need oleacc.h for the constants and a matching declaration in the header. A test should pin the role, that the value follows Text() after a change, and that the read-only flag appears only when ReadOnly is on. It should also check that a label's FocusControl still supplies the name.